The sound player's Finished signal cannot be relied on. It depends on the audio sink going idle on its own after it has drained a buffer it reads from. That idle report can arrive at the wrong moment or not at all, so a sound may be reported finished early or never. If the sound server goes away mid-sound, the player keeps saying it is playing and never sends Finished. Callers that chain sounds or wait for one to end need Finished exactly once, after the sound has been heard or after the server broke it off.

Right now Play copies the decoded samples into a QBuffer and starts the QAudioSink in pull mode on it. The sink reads at its own pace. When it reports IdleState, OnSinkIdle starts the end timer for whatever is left of the sound's duration plus LatencyMs, and that timer then fires OnFinished. So the decision that "everything has been handed over" belongs to the sink's state reporting, not to us. The only other state we react to is the one checked right after start.

That is the weak spot. Idle in pull mode probably means "I had nothing to read just now", which does not always mean "the buffer is exhausted", and whether it arrives at the end depends on the backend. If it never comes, Finished never comes. If it comes early, the remaining time is computed from the clock, and at zero the sound is cut while the server still holds data. A sink that drops to StoppedState with an error, because the sound server vanished, goes unnoticed entirely: m_pSink stays set, IsPlaying stays true, and nobody is told.

I want us to know for ourselves when the last sample is handed over. So I'll start the sink in push mode and keep its QIODevice in m_pOutput. The decoded sound goes in m_data. Feed writes as much as bytesFree allows, rounded down to whole frames via m_nFrameBytes so a frame is never split, and tracks the total in m_nWritten. A precise QTimer at kFeedIntervalMs, well under the server's buffer time, calls Feed until everything is written. Play calls Feed once right away, and it starts the feed timer only if data is still left, so a short sound can be fully written before Play returns. Once all is written, Feed stops the feed timer and starts the end timer. The delay is the larger of the time left of the sound plus 20 ms and the sink's own latency. That way the buffered tail always has time to drain, even if the clock says the sound should already be over. LatencyMs has to move below DefaultOutput in the anonymous namespace. I considered keeping pull mode and reading the sink's processed time instead, but that still leans on backend reporting. Pushing data ourselves keeps the end condition in our own hands.

For the server going away, I'll connect stateChanged to OnSinkStateChanged. When the sink is in StoppedState with an error set, it calls Stop and emits Finished, and the header comment on Finished needs to say the server may break the sound off. A plain stop without an error comes from us, through Stop or ReleaseSink, and must not emit anything. The connection is made only after start succeeds, so a failed start goes through the NoOutput path quietly. That path now also catches a null device from start.

A few edge cases need care. Feed has to return early when m_pSink is null, since a stray timer tick can land after Stop. Stop must also stop the feed timer, and ReleaseSink must clear m_pOutput and m_data so no dangling device pointer or large array survives. The isActive check on the end timer keeps a late Feed from restarting it. A write that returns zero or less ends the current pass, and the next tick retries. The header gains the new members, QByteArray and a forward-declared QIODevice.

Tests should check several things. A sound shorter than the sink's buffer still emits Finished exactly once, no earlier than its duration. A sound several buffers long gets written completely and finishes once. Stop, and a new Play that cuts a sound off, emit nothing. A sink that stops with an error emits Finished and leaves IsPlaying false. Every write is a whole number of frames.